The test server's administrator account now has an eight-character password, GEHEIM12, in line with the other seeded users (MEIER333, VIERVIER). The integration tests still log in as ADMIN with the old seven-character GEHEIM1, so every test that needs an administrator session is refused at login. They should log in with the current password again.

The backup-while-writing test logs ADMIN in twice with GEHEIM1: once on the main client, and once inside the writer thread. The writer thread returns silently if its login is refused. With the seeded password now GEHEIM12, the main client's ASSERT stops the test at once. If only the writer were wrong, it would write nothing and the test would lose its meaning without a clear failure. I am changing both call sites to GEHEIM12 rather than adding a second admin with the old password, because the password the tests seed should be the one they use.

The same literal appears in many other test files: the catalogue, plant, connections, lifecycle, protocol, hostile and journal tests. They need the same change, including the journal test's putUser with hashPassword, so its seeded user matches. In the protocol test's login table, the refusal rows should use the new password for the wrong users. The lowercase "admin"/"geheim1" row that expects level 1 still needs a look to see that it is what is meant. The check that matters is that every ADMIN login in these tests answers OK again.